The open dialog of the main window starts wherever Qt puts it by default on first use. That is the folder last visited in this run or the current directory, which can be the program's own installation folder. It also forgets, after every program start, the folder the user took captures from. I want it to open where the last chosen capture was, across restarts. If that folder no longer exists, it should open in the home folder, never the install folder. Files that arrive by drag and drop or on the command line should count as chosen too, so the dialog proposes them next time.

Today OpenFileRequest carries only a proposed name, suffix, filters and selected filter, and ConfigureFileDialog never sets a directory. The folder therefore comes from Qt. On first use the proposed name is the relative "Pelkor.xkt", so Qt uses its last-visited folder or the current directory. When the program is started from where it is installed, that is the install folder. After a choice, TOpenDialog stores the chosen full path, so later openings in the same run land in the right place. Nothing survives a restart, and a file that reaches the program another way never becomes the proposal.

I'll add a folder field to the request and have ConfigureFileDialog call setDirectory when that field is non-empty. The folder is worked out when the request is made, not stored in request_: Request() becomes a computed copy. For an absolute proposed name it uses that name's folder. Otherwise it uses StartFolder(), which returns the remembered folder if it still is a directory and QDir::homePath() if not. Execute passes Request() to the chooser, so a folder deleted since the last run quietly falls back to home.

For persistence I'm keeping the folder out of XKTCut.ini. That file holds the user's settings, and a convenience value shouldn't mix with them or be touched by the settings dialog. Instead I'll write a separate INI, XKTCut/FileDialog.conf under the generic config location, key OpenDialog1/LastFolder, and sync after writing. A failed write only loses the convenience, so it isn't reported. The new Accept(fileName) makes the name absolute, stores it as the next proposal and remembers its folder. Execute calls it, and the main window can call it for dropped files and command-line files. The selected-filter handling in Execute stays as it is.

Tests should check these cases: a fresh run proposes home, not the program's folder; after a choice the folder survives a new TOpenDialog; a stale remembered folder falls back to home; Accept changes both FileName() and the remembered folder. Tests have to point XDG_CONFIG_HOME at a temporary folder so they don't overwrite the real file. Request() now returns by value, so callers that held a reference need a look.